Two things go wrong on forms and reports today. A formula whose totals run over the rows of a detail block never gets a value on a form shown in a window. It stays blank, because totals are left for the report output to work out. A text box set to show external data prints the file name held in its external field rather than the text of that file. A missing file should stop the output with an error that names the file. On forms, changing an external field's name should show the new file's text.

At present, EVALDATAOBJECT treats any formula that has totals as something it must not run. That is the `totals` test on `f->totals->count`, so on a window form the box stays empty. I want such a formula worked out again when its value is stored. It should also run when a field or variable its totals read has changed, never from inside a totals walk, and only when the form is shown in a window. This header declares the totals entry points: RESETSOURCETOTALS, RECALCOBJECTTOTALS, RECALCLISTTOTALS, COLLECTTOTALS and ACCUMULATETOTALS. It also declares the predicates EVALDATAOBJECT needs: totals_walk_running, binding_has_totals and formula_reads. Error 274 and 275 refuse nested totals, and 188 covers a form that went away mid-walk. Blocking re-entry avoids recursion when the walk stores values itself.

For external data, the report's value_now returns the field text, which is the file name. I would rather load the file's text there through LOADEXTTEXT than teach the report output a separate path. The new external_text accessor lets me read what was loaded, and CLEAROBJECTEXT then frees it. Trailing spaces in the name need trimming, and an empty name should just print nothing. On failure I raise the error with the file name as its text, except that an invalid statement keeps its own error text. On a form, storing an external field whose value changed clears the old text and reads the new one when the instance keeps external data.

Tests should pin down several things. A shown box prints the file's text, and a plain box beside it still prints the name. A missing file ends the band with code 79 and the name. A totals formula outside a five-row block shows the block's total.